When the relay puts a failed request back on a retry queue, it writes the request again with its try count. That added content can push a request the queue accepted from a sender over the relay's own size limit. The request is then dead-lettered as oversized on its next pass, even though the sender sent a valid request. A request that came in within the limit must keep being retried until it succeeds or fails for a real reason.

Today `Status::IsOversized` rejects any message whose body is larger than `queue::kMaxBodyBytes`. `DeadLetterOversized` reports that same number as the limit. The dispatch path now reads the request once and, before requeueing, writes it afresh with the counted try and, after a partial delivery, the remaining recipients. So a body that the queue took from a sender close to `kMaxBodyBytes` can come back slightly larger and be dead-lettered by the relay's own check.

I'd rather give the relay's check a fixed allowance above the queue limit than lower what senders may send or cap the rewritten document. The allowance needs to be roomy; 64 KiB covers a try count by a wide margin. The reported `Limit=` in the dead-letter data has to show the same sum, or the log would contradict the check. A test should pin down that a request exactly at `kMaxBodyBytes` survives several retries without being dead-lettered, while one well past the allowance still goes to the dead-letter queue.